The rate-scan status text ("Connecting at 9600..." and so on) repeats every baud rate as a hard-coded literal, one per index. The same table is copied elsewhere for panel lines and termios speeds. Adding or changing a rate means editing several places that can drift apart. The status text should come from the single baud-rate mapping, and its output should stay the same.

Today connectingAtText switches over indices 0 through 4, returns a fixed literal for each, and returns nullptr for anything else. identify() shows the text only when the pointer is non-null. The rates it spells out duplicate what baudRateForIndex already knows. The panel's baudLine and the termios speed helpers keep their own copies of the same table as well. I want to build the string from baudRateForIndex instead. A const char* can't point at a composed string, so the return type becomes std::string. I keep the 0–4 guard explicit and don't rely on baudRateForIndex's out-of-range behaviour, because I don't know what it returns there. An empty string stands for "no text". The header declaration has to change to match. The call site switches from a null check to !text.empty().

Tests should pin down that indices 0 to 4 give exactly "Connecting at N..." for 9600, 19200, 38400, 57600 and 115200. They should also check that -1 and 5 return an empty string, so no status line is written for an index without a rate.